The presentation benchmarks only measure the game idling on its main menu or presenting an unchanged frame, and both need a display. Nothing measures what matters most while playing: converting a real race's changed parts into a sharp window's 32-bit pixels at 1×, 2× and 3×, when the river scrolls and much of the screen changes every frame. I want a benchmark that runs without a display, uses real race frames, times only the conversion into the window, and reports how many window pixels each frame writes. Without it, work on the pixel conversion path cannot be judged.

Today this benchmark file covers the idle main menu and the cost of presenting an unchanged frame through the real SDL back-end. Both need Xvfb. Neither shows the work the window does during a race, which is the case where frame time matters. The pixel converter is getting a faster path for the usual layout, with red at 16, green at 8 and blue at 0. It uses eight pixels at a time in SSE2, repeats each pixel k times for sharp scaling, and streams stores for runs of at least 64 pixels when the pitch is a multiple of 16 bytes. I need a realistic workload to judge that path, not synthetic rectangles.

I will capture real frames first, then time only the drawing. StartBenchGame on the headless platform gives me a form without a display. I turn off sound and music, free the main menu, pick boat 1, start the race and hold vk::Up down. I run 300 timer ticks to get past the level's banner and up to full speed. After that, each tick I ask the surface for FrameChanges(). A frame drawn whole, or not at all, has none, and I skip it. I expect a race under way to report its changed parts. For each kept frame I copy the surface row by row using its Pitch into a tight kScreenWidth buffer, because the pitch may be wider. I turn each TRect into a TPresentRect. I collect 48 such frames and then call FormDestroy.

I could time the whole game tick, or go through SDL, but both would bury the conversion under game logic or the display, and SDL needs a display. So I drive TWindowPicture::Draw directly. I use a target vector of kScreenWidth·k by kScreenHeight·k 32-bit pixels, a TPixelConverter prepared with 16, 8, 0, and a picture placed to fill the window. I use manual timing with steady_clock around Draw alone. Copying the next frame into the back buffer happens before the timer starts, just as the game would have drawn it there before presenting.

The order of frames matters. Each Draw with changed parts assumes the window already shows the previous frame. So I first draw frame 0 whole. When the iteration wraps, I reset the back buffer to frame 0, call picture.Forget(), and redraw it whole outside the timing before continuing from frame 1. If I skipped that, the changed parts would apply to a stale window. The numbers might still come out plausible, but they would measure a picture that never happens.

The written_px counter sums the W·H of picture.Rects() after each Draw, averaged over iterations. This matters because Draw may merge or widen rectangles. The pixels actually written explain the time better than the raw change list. I register arguments 1, 2 and 3 so the K-specialised stores are all covered. I need to add includes for BenchGame.h, KeyCodes, WindowPicture, chrono and cstring.

For correctness I rely on the converter tests that go with this work. They cover every factor from 1 to 4, run lengths around the 8-pixel and 64-pixel boundaries, starting offsets on and off 16-byte alignment, and pitches that are and are not multiples of 16 bytes. They check that every block holds the pixels converted one by one and that the guard words around them stay untouched. The benchmark itself only has to return early if the game cannot start. It must not index into an empty frame set.